Generating a page into a folder whose name contains non-ASCII characters (Cyrillic, accented Latin, CJK, emoji) does not behave. When the "Wrote … grids to …" summary is too long and the cut falls inside one of the path's characters, the message can pick up the first letters of the next sentence after the broken-off path. The input and field-picture paths must also be taken as UTF-8 so that such folders are found and the pictures are copied beside the page. Saving the settings after a run should write to a file the caller names, because an installed program keeps its settings in the user's own folders.

Today `compose_summary` formats the "Wrote …" line with `format_into` and ignores the result. It then appends the "Click the 'View' button…" sentence with `append_within` and applies the 255-byte limit. Suppose the output path is long enough that the cut lands in a multi-byte character, and the cut drops that character's bytes instead of splitting it. A few free bytes are then left before the limit, and `append_within` fills them with the start of the next sentence. The message ends with the path cut short and then a stray "C" or so. That reads as part of the folder name. I want the message to stop cleanly before the cut character.

The fix I prefer keeps the formatting and limit code as it is and uses the result of `format_into`. If the summary line did not fit whole, `compose_summary` returns at once and nothing more is appended. I rely on `format_into` reporting whether the whole text fit, and I still need to confirm that it does. This is simpler than counting back over UTF-8 bytes after the append. It also covers the case where no view-button sentence is wanted.

The same test exposes the path handling. `convert` passes a plain `std::string` to `std::filesystem::is_directory`, and the output and picture folders go to `add_missing_field_images` the same way. A narrow string is probably read in the local code page rather than as UTF-8, so I wrap them in `path_of`. `save_settings_after_generate` currently builds its target from `settings_path(record)`. It should take the path from its caller, and its error message should name that same path. The dialog now gets its folders from the host, so its callers need updating, and the existing test changes from setting `program_directory` to passing the path directly.

The new test places a listing with a non-ASCII name and an images folder under a scratch folder. It pads each program folder so that a chosen number of bytes of its final name fall before byte 255 of the message. It covers three-byte CJK characters, two-byte Cyrillic and Latin, and a four-byte emoji, with the cut both on and inside a character boundary. For each case it checks that the page is written, that the message equals the summary cut to 255 minus the dropped partial bytes, and that the picture is copied beside the page.